Movie playback through the libav H.264 decoder allocates a fresh RGBA buffer for every decoded picture and always converts at the stream's own size. When the display wants a different size, a second pass has to rescale the picture afterwards. The MPEG and WMV paths are moving to one shared YUV-to-RGBA conversion that scales in the same pass and draws its buffers from a reusable pool. The H.264 decoder should do the same: take an output size and a buffer pool from its caller, and convert and scale each picture straight into a pooled buffer. That saves allocation and copying on every frame.

Right now, for each AVFrame it receives, the decoder builds a VideoFrame at the picture's own width and height. It fills that frame with either nv12_to_rgba_strided or yuv420p_to_rgba_strided, and each call returns a newly allocated vector. Any scaling to the target size happens elsewhere, as a separate pass. The H264Decoder interface is gaining a virtual set_output(width, height, pool) with a no-op default, so a decoder that does not scale still hands back display-size pictures. The libav decoder is the one that should honour it.

I'll describe the libav frame once as a YuvPicture. The luma pointer and stride come from data[0] and linesize[0], with y_len set to stride times height. The chroma stride comes from linesize[1], with c_len set to stride times half the height, rounded up. For NV12 I set the layout to Interleaved. For the planar 4:2:0 formats I also set v from data[2], and I keep the existing rule that a mismatched U/V linesize drops the picture. Any other format still yields no picture. One call to yuv420_to_rgba then converts into the output size, which is out_w_/out_h_ when they are set and the picture's own size when they are zero. If a pool has been given, the buffer comes from pool_->take(); otherwise it is an empty vector that the converter fills. I add a guard against non-positive linesize[0] or linesize[1]. The old code cast those values straight to size_t, and a negative stride (libav allows bottom-up layouts) would turn into an enormous length.

I leave luma_floor at its default here, unlike the MPEG path, which sets it to 16. I should check what that default means so the colour output for H.264 does not shift. The pts handling stays as it is, using best_effort_timestamp unless it is AV_NOPTS_VALUE. I have to keep the converter from trusting the lengths blindly: y_len and c_len describe the buffers, and the converter should clamp to them.

Tests should check three things. An NV12 frame and a YUV420P frame holding the same content should give the same RGBA. After set_output, frames come out at the requested size whatever the stream size is. Without set_output, the output matches the native size. An odd picture height should be checked too, since the chroma row count rounds up. The MPEG and WMV callers and ChannelPlayback already take a pool, and whoever drives the H.264 path needs to call set_output with the target size and the playback's pool. That caller still needs a look.